The tank's caustics play at one strength whatever the hour. They look the same at midnight as at noon, even though the day/night lighting already dims the sun. They should follow that light: full at noon, clearly weaker at dawn and dusk, faint but still there at night. They must never jump visibly from one minute to the next.

The day-light code gives an SDayLight for any hour through CDayLight::At, and GetBrightness averages sun plus ambient. Nothing turns that into a caustic strength. I will derive one from the sun's part alone, since the ambient glow should not drive caustics. I normalise the sun's mean brightness between the Night and Noon presets, clamp the result to 0..1, and square it. Squaring makes caustics fade faster than the light itself, so twilight lands well below half. A night floor kept as a public constant lets the pattern dim without vanishing. The tank plugin then feeds this value to the caustics each refresh, which has to be wired alongside the caustics and shaft objects.

The test needs to pin down several things. Noon gives 1 and 3 a.m. gives the night floor, which must be above zero. Hours 6.5 and 19 must sit more than 0.1 above night and below 0.6. Stepping through every minute of the day, no change may exceed the existing MaxChangePerMinute. The clamp covers any hour where the sun's mean falls outside the Night-to-Noon range.